Every command's help for its password options is written out separately. The read-password options all end in "(or BLINKVALE_PASSWORD)", while convert's --new-password and --confirm-password say nothing about where a password may come from. The wording can drift apart between commands. I want one shared, consistent description for all password options in convert, export, report, compare, evaluate, info and trend. Users should get the same accurate account everywhere.

Today each subcommand hands CLI11 a literal help string for --password, and each one repeats "(or BLINKVALE_PASSWORD)". In convert, the two options that set OUT's password, --new-password and --confirm-password, carry plain text with no mention of the variable. Any change to how passwords can be supplied means editing seven-plus strings by hand. I will route every password option's help through one helper, PasswordOptionHelp, which probably belongs beside the prompting code in CliPrompt.h. It takes the command-specific lead sentence and builds the rest. A second argument, false for the new and confirm options, tells it not to append the environment-variable note. My guess is that BLINKVALE_PASSWORD only ever stands in for the password that opens IN, so advertising it for OUT would mislead.

Convert keeps its own wording for the length limit and the terminal double prompt. Compare and trend need CliPrompt.h included. I still need to check that the convert file already includes it. A test should render --help for a reading command and for convert and pin down two things. Read options mention the variable. The new and confirm options do not.